The play-position and button-flash timers live inside the main window, and the audio layer reads the slider back through the main-window seam to decide between resume and play. Channel timing should run without the main window, so that playback logic and tests work on their own. The main window should only display what the clock reports.

Today MainForm::buildTimers creates the PlayTimer (1000) and ButtonColorTimer (250) next to the LED and CPU timers, and startTimers starts both. ButtonColorTimer_Timer keeps the flash phase in the form. pressStopped asks seams().mainWindow().positionSlider(c) whether a stopped channel has a position to resume from. So resume-versus-play depends on a window being installed, and the test recorder has to override positionSlider to fake one. I want the two timers owned by a separate clock object that reads the engine and emits positionChanged and flashed through showEvents. MainForm then only paints through showPosition and showFlash.

For the slider, I don't want audio to depend on the seam. Instead MainForm registers a reader in its constructor that returns its own positionSlider(c), and clears it in its destructor. With no reader registered, the position counts as 0, so the channel plays rather than resumes unless its start offset is above 0. positionSlider and timeText stop being seam overrides. The recorder sets and clears its own reader. The loop-mode tracking (m_loopShown) moves to audio too. LEDTimer and tmrCPULoad stay in the form. A test should pin down that a stopped channel with the slider above 0 resumes, and that it plays once the reader is cleared.